The program cannot be started with a file to open, so a desktop entry or a user typing "tabwright FILE" gets an empty window. Starting with a file should open it just as File > Open File does, asking first about unsaved text. Separately, the recent files in the File menu show only bare file names. Two files of the same name in different folders then look identical, so hovering an entry should show its full path.

Today a dropped file goes through the private openRecentFile, which the recent-file entries also call. It returns early when m_busy reports busy, and it is meant to ask about unsaved text the way File > Open File does. Nothing outside the frame can reach it, so main has no way to hand over a file named on the command line. I am renaming it openFile and making it a public slot, since it now serves drops, recent entries and the command line alike, and the old name would mislead. main needs a QCommandLineParser with a help option and an optional positional "[file]". It calls openFile only after Form_Load succeeds, so the database and windows exist first. Opening from inside Form_Load or by a separate path would duplicate the unsaved-text question and the busy guard.

For recent files, fillRecentFiles already sets each entry's tool tip and status tip to the path. But menuFile never shows action tool tips, so I turn on setToolTipsVisible for it. I'll need to check that the tool tip each entry ends up with is really the path. A test should open a same-window file through openFile with unsaved text present. Cancel must keep the text, and No must load the file. The save question must appear on both attempts. Finally, the "&1 dropped.txt" entry must carry the path as its tool tip.